The saturator in the feedback loop applies its soft-clipping curve once per host sample. Driven hard, or on bright material, the harmonics it creates fold back below the host's Nyquist as inharmonic aliasing, and because the curve sits inside the loop that aliasing recirculates and builds up. The curve should be evaluated at twice the host rate so that the folded-back content is strongly reduced. The emphasis behaviour, the glide of drive and scale, and the match between the fast loop and its scalar reference must stay as they are.

Right now SaturatorStage::Step calls SaturatorCurve directly at the host rate, inside the emphasis filters. The curve clamps drive·x to ±3 and evaluates the rational u(u²+27)/(9u²+27), using ReciprocalNewton for the division, then multiplies by scale. That shape is smooth but not band-limited. Whatever harmonics it produces above Nyquist alias straight back into the delay lines, and the feedback then reinforces them. That is the cause. The emphasis filters are not the problem, so they can stay at the host rate and only the curve gets resampled.

For the resampling I'll use a polyphase half-band made of first-order allpass sections, y = (x − y1)·b + x1. There are two branches of two sections each, using the coefficients b0…b3 from saturator_oversampling.h. The upsampler feeds u through up[0], up[1] (b0, b2) for the even 2x sample and through up[2], up[3] (b1, b3) for the odd one. The downsampler sends the knee of the odd sample through the b0/b2 pair and the knee of the even sample through the b1/b3 pair, adds the two, and halves. I prefer this to a FIR half-band because every step is a short recurrence that fits the existing stage pattern: state loaded into registers when a batch starts, stepped per sample, stored when it ends. Each section only needs its last input and output per lane. Drive and scale can move outside the resampling because the resampling is linear. The filters then see drive·x, and scale multiplies once at the end, so the knee itself takes no parameters. To make that possible I'll split SaturatorCurve into SaturatorKnee(u) and a thin wrapper.

Inside the knee I'll switch to an exact _mm_div_ps. It is one instruction where the reciprocal estimate plus its Newton step takes four, and the knee now runs twice per sample. It also lets the scalar reference use a plain division in Knee. Its include comment then only needs the reciprocal estimate for the glide path.

The new state lives in the engine as SaturatorOversamplerQuad, with AllpassSectionQuad for each section, so OversampledCurve loads it in its constructor and writes it back in Store alongside the emphasis states. Several places must also zero it. ClearStageStates has to, and so does the glide start when saturation switches on, where ClearSaturatorStates replaces the bare emphasis reset. Otherwise a stale filter tail would leak into a freshly enabled saturator. The filters add latency to the loop, which is presumably what saturatorLatency is there to compensate by shortening the reads. Because of that, the end of a glide to drive 0 can no longer just switch the saturator off. Removing it would shift every line's signal at once, so FinishGlide instead sets saturationHeld and leaves the near-linear curve in place. The parameter update and the read-length code that consume saturatorLatency and saturationHeld still need a look so that they agree with this.

The header comment should also say that the curve runs oversampled, and that the saturator is probably stepped over the batch in its own pass in sample_loop_body.h rather than interleaved with the inverter and chains. I need to confirm that in the loop body. The per-sample cost is now eight allpass steps and two knees where before it was one curve evaluation, so a pass of its own keeps those recurrences from crowding the other stages.

Tests should pin down several things. The SIMD loop must match the reference OversampledCurve across all three emphasis types, with the section order and coefficient pairing exactly as described, since swapping the even and odd routing would still sound plausible. State has to persist across batch boundaries, with the output identical whether a block is processed whole or split. All the clearing paths must actually zero the oversampler. A high sine driven hard should show clearly less aliased energy than the host-rate curve, and a glide of drive to 0 should leave the loop length unchanged.